Walking through records, whether by stepping through the drawings or holding a navigation key, is slow while the record panel is visible. Each record shown measures every label and value text with the font metrics and may refit the columns, even though the window does not repaint until thousands of records later. Showing a record should cost little more than updating the changed cells. The columns should still end up fitted to the texts that are on screen once the walk stops, and they should still not jump when the widest text has not changed.

Today Showrecord resizes the grid when the field count changes and resets FTextWidths to -1 for every cell. It then runs put over each label and value, setting only the texts and backgrounds that differ. Inside put, any cell whose cached width is negative is measured right away with horizontalAdvance from a QFontMetrics built once per Showrecord call. After that loop, Showrecord computes the widest text per column, compares it with FFittedWidest, and calls FitGrid only when the fitted widths would differ from the current column widths. So every record shown pays for text measurement and for the column check. During a fast walk almost all of those records are never painted, so that work is wasted.

I plan to move the measuring and the fit check out of Showrecord into a step that runs after the pending events. Showrecord keeps its cell updates and ends by asking for a fit. FitLater posts a queued invokeMethod on this, guarded by FFitPending, so any number of requests before the event loop runs produce one check. When that check runs, it measures each cell whose width is still -1 from the item's current text, treats a missing item as 0, and applies the same widest and FittedWidths comparison as before. This measures only the texts of the last record. A timer would also defer the work, but it adds a delay the user can see. A queued call runs as soon as the burst ends, and the same approach probably suits the grid's scroll-to-current, which is getting a matching deferral.

Edge cases. Between the request and the check, rows can be added or removed. Reading the item for index k/2 always uses the current layout, because FTextWidths is resized along with setRowCount. Because the lambda captures this and is posted to this, Qt drops it if the panel is destroyed before it runs. FFitPending is cleared before the fit runs, so a Showrecord triggered from inside the fit can still schedule another check. The header comment for Showrecord needs new wording: the fit now happens after pending events, not at once. The new members go in the class.

A test should show many records in a row without processing events and check that the column widths stay unchanged until events are processed. After that, the widths should match a direct fit for the last record. Only one fit should run, and equal widest texts should leave the widths untouched.